The print tab of the document info panel has two problems. It often leaves the paper popup blank when a document's stored paper name does not match a popup item's data exactly. It also never shows the minimum-margins text for the printer. Papers now carry the printing system's name ("iso-a4") as well as a shown name ("A4"). The tab should select the right paper either way and show the current printer's unprintable margins, with a tooltip naming that printer.

Today updatePrintInfo looks the stored paperName up only with findData on pupPaperSizes, and selects it only if that lookup succeeds and the name is non-empty. Otherwise it clears the selection. Stored names are moving to printing-system keys like "iso-a4", but a popup item's data may still be a Qt key for non-standard sizes. So an exact data match can fail even when the popup plainly lists the paper. I keep findData as the first try and skip it for an empty name. I also ask PaperList for the local name of that paper name and, if that fails, match it with findText. Matching by text reuses what the list already displays, so I don't need a second mapping table in the tab. An empty shown name means there is nothing to fall back to, and the index stays -1 as before.

For the minimum margins, txMinMargin is cleared and its tooltip emptied, but nothing ever fills it. I take the current printer from PaperList. When it has margins, I format the four values as ints and put the printer name into the localized tooltip in place of "%@". With no printer or no margins, the field stays empty.

Tests should cover two cases. A document whose paper name is found only by its shown text should select the right item. A printer with known margins should fill txMinMargin and its tooltip.